When the system cannot start another worker thread, runInOrder currently starts its workers before its error handling and lets the failure escape. Any threads already started are then destroyed while still joinable, and that calls std::terminate and kills the whole process. Instead, a failure to start a thread should stop and join the workers that did start, consume nothing, and report a clear error. The error should say which thread could not start, out of how many, and why, so users get a message and not a crash.

Right now runInOrder builds its threads vector by calling emplace_back(work) in a loop that runs before the try block. If the second or third std::thread constructor throws std::system_error, the exception leaves the function. The threads vector is destroyed with joinable threads in it, and that is std::terminate. The fix is to move the thread start-up inside the existing try. The existing path that stops the workers and joins them then covers a partial start, the same way it already covers a producer failure. I'll reserve the vector up front so push_back itself can't throw after a thread exists but before it is stored. The failure also needs turning into something readable. I'll catch std::system_error and std::bad_alloc around each start and rethrow them as a ThreadStartError, a runtime_error whose message is "Cannot start thread N of M: " followed by the reason.

Thread exhaustion can't be produced reliably in a test, so I'll add an injectable starter. It is a plain function pointer that defaults to a function that just constructs std::thread. Being a function pointer keeps the test starter stateless, so it reads globals for when to fail.

The test should make the 1st, 2nd and 3rd start fail in turn, with 3 workers and 100 items. For each case it should check the exact message, including the system's "Resource temporarily unavailable" text. It should check that nothing was consumed, because the consumer loop never runs. It should also check that at most 3 items were produced, since the workers that did start must have stopped within a window. The fact that the test finishes at all shows that the started threads were joined.